Error messages that echo what a user typed, such as an unknown element name, paste the text between plain double quotes as it was given. If the input holds control characters, they go into the message raw, so it can come out garbled or misleading. These messages should show user text in one consistent, escaped form across the library.

In this file, `atomic_number` builds its not-found error by wrapping the raw `element` view in literal double quotes. Other places do the same: element symbol lookup, the formula parser, anode lines and names, and dispersion. The Python binding keeps a private `escaped` helper that turns bytes below 0x20 and 0x7f into `\xNN`. So only text reaching the binding's NUL check gets escaped, and the core messages do not. The cause is that there is no shared quoting routine in the core.

I am moving that escaping into the core text layer as `quote_for_message`, which adds the surrounding quotes itself. Each site then calls it in place of the hand-built quotes. For this file that means including the new header and changing one line. I am not patching each site locally, because that would leave the same rule duplicated in many places. A test should pin the message for an unknown element that contains a control byte, and check that ordinary names still read as "unknown element" followed by the quoted name. Whether the helper also escapes an embedded double quote still needs a look.